Tables read from an SQLite file can be browsed but not changed. Nothing edited, appended or deleted through a dataset ever reaches the file. BLOB columns are also not recognised as bytes. Users need a table dataset that writes edits, inserts and deletes back to the file and keeps BLOB data intact. If the file refuses a change, for example a NOT NULL column left empty, the post should fail with a database error and leave the file untouched, and Cancel should bring back the stored row. A read-only table must still refuse to be edited.

Today TSQLiteTable opens a file, reads a table and lets me walk and order the rows. The existing tests only check reading, record counts and index ordering. On the type side, TypeFromDeclaration maps declarations to field types but has no BLOB case, so a "Pic BLOB" column probably ends up as ftUnknown. TypeFromValue also treats SQLITE_BLOB storage like text. Both now gain a BLOB mapping to ftBlob. Bytes such as x'00FF' should come back as a two-byte string with the embedded zero intact. The test checks AsString against std::string("\0\xFF", 2), which fails if anything truncates at the NUL.

The missing piece is a writable table. I am adding TSQLiteEditTable in its own header, SQLiteEditTable.h, rather than making TSQLiteTable itself writable. That leaves the plain reader as it is for callers that only browse. The edit table reports CanModify() and reuses the generic Edit, Append, Post, Delete and Cancel that the in-memory dataset already supports, persisting each change as it happens. The other way to do it would be to buffer changes and write them back when the table closes. That is weaker: the file would disagree with the dataset in between, and a refused change would surface late and away from the row that caused it.

The edge cases are about failure and rights. When the file rejects a row, as it does when Name is cleared against NOT NULL, Post must throw EDatabaseError. The dataset must stay in edit state so that Cancel restores "TWO", and the file must keep its rows unchanged. SetReadOnly(true) must make Edit throw EDatabaseError. Appending supplies an explicit Id for the INTEGER PRIMARY KEY, so the key column is written like any other field. Row order after an append is expected as "one", "TWO", "three", which matches the ascending key order.

The test builds a scratch file with raw sqlite3 calls. It verifies the rows after the append, the delete and the refused post through a separate TSQLiteTable opened fresh via a Names helper, so the check sees what is really on disk and not the edit table's own buffer. It covers an update at RecNo 2, an append, a delete of the first row, a refused post followed by Cancel, and the read-only refusal. It also pins the BLOB column's type as ftBlob and its value byte for byte.